After an undo or redo, the arrow keys no longer act on any point, so nudging the point the step just brought back means clicking it again first. Undo and redo should leave the arrow keys on the point the step changed, so nudging can continue straight away.

Today both Undo and Redo call Restored(). It drops the grab and sets last_.index to -1, so the arrow keys have no point until the next click. The restored state knows nothing about which point moved, so the only way to find it is to compare the outlines before and after the step. I capture the state before history_.Undo or Redo and pass it to Restored. Restored then asks PointChanged, which sits next to CaptureState, for the side and index. That keeps the diffing out of the gesture code.

The edge cases follow from PointChanged. Identical point lists, for example when the step only changed an option, leave last_.index at -1. An emptied outline also gives nothing to go on with. When points were removed from the end, the last remaining point is used. The existing gesture test should check that Left after Ctrl+Z moves the restored point, then undo that nudge.